Opening a file from a file manager through the desktop entry's --review option should only hand the file to the already-running instance and list it there. It must not be cleaned until someone clicks. Today nothing checks that this hand-off leaves the file untouched, while a plain launch cleans straight away.

The existing test starts a running instance and then launches tessaly again with a second file. It waits up to 60 seconds for the cleaned copy to appear and be clean, checks that the second file's bytes are unchanged, and checks that the first process is still running. So a plain hand-off cleans at once. The --review path from the desktop entry is supposed to hand the file over too, but only list it. I want the same end-to-end check for that path, so that a regression that starts cleaning on hand-off gets caught.

I'll add to the same test, reusing env. It makes "opened with.jpg" with a space in the name, as file managers pass them, and records its bytes. Then it runs tessaly with --review and that path, and expects exit code 0 within 15 seconds. Proving a negative needs a wait. I'll wait three seconds, on the probable assumption that this is longer than the earlier copy took to clean. Then the bytes must be identical and the running instance still alive.